A few statements in the router engine's UPnP and NAT-PMP add paths run past the project's line-length limit, and the result row's braced initializer is laid out by hand instead of the way the formatter lays it out. Until this is fixed, the file fails a formatter check and any later edit picks up unrelated layout noise. The file should match the project's formatter output exactly, with no change in behaviour, so style checks pass and future changes stay focused.

In `add_upnp` and `add_natpmp`, three declarations are each written on one line that runs past the limit: `port_protocol`, `held` (the `get_specific_port_mapping` call) and `lifetime` (the lease-or-`kNatPmpLifetime` ternary). The `result.row` initializer puts one element per line, and the formatter packs it differently. The formatter was probably not run when this code was written. The limit is probably 100 columns, since the lines it breaks are just over that.

I will run the formatter on the file and keep what it produces, not reflow by hand. Otherwise the next run would undo a hand layout. The cost is in `result.row`: the formatter packs its six elements into two column-aligned rows, which reads worse than one per line. I could keep one per line with a trailing comma or a `clang-format off` guard. But a plain, tool-owned layout matters more than that one initializer, so I accept the packed form. Every token stays the same, so the name, protocol, ports, client and `last_lease` still go into the row in the same order.

The header declaring `Options` and `parse_options` also needs the formatter: one trailing comment gets realigned, and the `parse_options` declaration now fits on one line. The change to main that builds a search-options value before calling `search` is separate and is not part of this cleanup. Nothing here changes behaviour, so the existing tests for adding UPnP and NAT-PMP mappings should pass unchanged. What should hold afterwards is that the formatter in check mode reports no changes for this file or the header.